Each add-on's test file repeats the same boilerplate for reading its image manifest and indexing the entries by name, and in several files also for form-row checks and screenshots. The reverb image test should stop carrying its own copy and use the shared helpers, so manifest checks behave identically across add-ons.

Right now the reverb collection test declares a QStringList of errors and asserts on NS_Images::parseManifestFile for KALO_REVERB_MANIFEST. It joins the errors into the failure message, then loops over the entries to fill a QHash keyed by name. The scene, library and recall-safe tests carry the identical block, and those are moving to addontest::readManifest and addontest::byName from addons/common/manifestcheck.h. Reverb should follow so there is a single definition of how a manifest is read and reported.

Because readManifest asserts internally, a plain call would only return from the helper on a parse failure, not from the test. I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, before it touches an empty byName. I make byName a const local, since nothing mutates it afterwards. The Picture cases stay as they are. The test should still fail with the parse errors visible when the manifest is malformed, and still find every name the forms use.